The test fixture's PostgreSQL DSN leaves psqlODBC's server-side prepare option at the driver's default. That doesn't match the setup documented in docs/database.md, so the bound-statement tests run against a different driver behaviour than users get. The test DSNs should use the documented driver options.

The fixture builds an odbc.ini text. For each slot the `pg` lambda writes a section with Driver=PostgreSQL, the server, port, database and user, plus CommLog=0 and Debug=0. It sets nothing about how statements are prepared, so psqlODBC uses its own default. The new tests keep bound statements prepared on the process-wide connection. They check that a failed kept statement is dropped and that a reconnect prepares the texts again. The benchmark's DSN also defaults to "UseServerSidePrepare=0". If the fixture's DSN differs from that and from the documented setup, these tests exercise a prepare mode nobody is meant to run.

I'm appending UseServerSidePrepare=0 to the same per-section string and adding a comment that points to docs/database.md. In that mode the driver puts the bound values into the statement itself, one round trip per statement. Putting the option in the shared lambda means every PostgreSQL section gets it, whatever its name or database. The SQLite sections are unaffected. The tests that should pin this down are the new ones: statements kept per text, a second cursor on the same text, a failed insert dropped while the transaction's earlier rows stay, and re-preparing after a reconnect, all running on PostgreSQL with this DSN.